The registry root keys are listed in several places: the key selector tree, the registry item editor's root key buttons, the name/number conversions, and the JSON import error message. Each copy holds its own names and handle values, and there is a separate "current user" default. If any copy drifts, a key picked in the tree or editor could save or load under the wrong root, or fail to match by name. The list of root keys, their names and values, and the default should come from one place.

Right now the selector file has its own RootNode array with the five long names (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG) and their handle values 0x80000000 to 0x80000005, skipping 0x80000004. It also has its own kCurrentUser. FormCreate adds one top-level tree node per entry. GetNodeRootKey climbs to the topmost ancestor, compares that node's text against the names, and falls back to current user when nothing matches. The plugin's name conversions hold a separate pair array, and the item editor holds a bare array of values indexed by its button enum. These copies agree today only by accident.

I plan to put the table in one shared header, plugin/RootKeys.h. Each entry pairs a long name with its number, and the header also exposes kCurrentUser. The selector then loops over plugin::kRootKeys, reading LongName and Number. I prefer a struct table to a Windows HKEY lookup or a switch because the other users need both directions (name to value and value to name) and also rely on order. The editor's buttons are in the same id order as the table, so that order now has to stay fixed, and I'll note it in the editor. The conversion file gets a lookup by number for RootKeyName. The import error text can be built from the table instead of a hardcoded string.

Behaviour should not change. The tree shows the same five roots in the same order, and unknown text still maps to current user. Tests should pin that each long name round-trips through RootKeyFromName and RootKeyName. They should check that 0x80000004 has no name, and that the editor's button index maps to the matching table entry.